The main-frame tests wait for the link to connect by polling wall-clock time with QTRY_VERIFY. They also shrink the link's periods through a test-only time scale. Under load these waits are slow and can be flaky, and the scaled periods are not the ones the program really uses. The wanted outcome is for these tests to run the link on a clock the test controls, using its real tick and time-outs, so that connecting is deterministic and quick. The tests should also stop carrying their own private copy of the file-writing helper.

Right now tst_MainFrame::init builds a CMainFrame from the app, the scripted UI and a CPingOnlyPort. It then calls Link().SetTimeScaleForTests(0.01), so every period of the link runs a hundred times shorter. Each test that connects triggers ID_CONNECT and waits in QTRY_VERIFY until Link().IsConnected() is true. That is a real-time wait, so the result depends on how busy the machine is. It also exercises the link at periods it never uses in the field. The link tests elsewhere in the suite are moving to a clock object the test drives: a fake clock whose RunUntil advances time until a predicate holds. The simulator tests get a scaled clock instead. The main frame should follow the same pattern.

My plan is to give the fixture a CFakeClock owned next to the port and to pass its pointer into the CMainFrame constructor as a fourth argument. The time-scale call then goes away. The member order matters here. m_pClock has to be declared before m_pFrame so that the frame, and the link inside it, is destroyed before the clock it refers to. Every QTRY_VERIFY on IsConnected becomes QVERIFY(m_pClock->RunUntil(...)) with the same predicate. That covers serialConnectAndDisconnect, connectWithoutSettingsOpensConnectionSetup, exitAnsweredNoKeepsTheProgramConnected, and both connects in dataLoggerRunsUntilDisconnectIsConfirmed. In the link tests RunUntil takes an explicit limit, but here I call it with only the predicate, so I need to confirm that the single-argument form has a sensible default. Otherwise a link that never connects could spin forever rather than fail. I leave the other QTRY_VERIFYs alone, such as the one waiting for the logger dialog to disappear. Those wait on Qt widget events, not on link time.

One snag is CPingOnlyPort. It answers "P0" by scheduling ReadyRead with QTimer::singleShot(1, ...), which is a one-millisecond real timer. With a fake clock driving things, the reply would still wait on wall-clock time and on however RunUntil pumps events. I switch it to QMetaObject::invokeMethod with Qt::QueuedConnection. The reply is then an ordinary posted event that any event-loop pass delivers, with no real delay at all. The other obvious option is to route the port's delay through the fake clock, but that would tie the port to the clock for no gain. A ping reply has no timing the test cares about.

The file-writing helper WriteFile is copied into several test files, and some of them also copy ReadFile. The shared testfiles.h header is meant to provide these, so this file drops its local WriteFile and includes that header. I should make sure the shared version still fails the test through QVERIFY when the open fails, as the local one did. I should also note that the shared version may truncate; the local one opened WriteOnly without Truncate. That difference is harmless for fresh temporary files.

Connection settings now store m_bServerMode as a bool, judging by the settings test comparing against true. So the `serverMode ? 1 : 0` conversion in serialConnectAndDisconnect becomes a plain assignment of the fetched bool.

The existing assertions stay as they are: the connection pane text starting with "Connected to COM1 9600 8,N,1 (", the green pane colour, the window title, the ruled command states, and the data logger being enabled once connected. What changes is that each connect now has to succeed within the clock's run rather than within a real-time retry window. A regression in the link's real tick or time-out would therefore show up as a RunUntil failure, not be hidden by a shortened scale.